When a step of the form's load fails, the window does not match the design's failure table. The printer side is written anyway. The device count and the default's name appear even when the load stopped before reaching them, or before the printer side began at all. Text4 is cleared even after the printer's font count was already written. With no device, Label6 may still show a count.

The wanted behaviour is that whatever the steps before the failure wrote stays, and nothing after the failure is written. There are two exceptions:
- Once the printer side has begun and its details stop it, the screen fonts are still listed.
- Label5 still names the current default if it can be read.

With no device, Label6 stays empty. This matters because the window should show exactly how far a stopped load got.

The parameterised failure test encodes today's behaviour, and it shows three problems. Every row expects Text4 to be empty. Label6 reads "Number of Devices: 1" in every row except the first device-count failure. Label5 reads "Office" in every row except the device-name failure. So the printer side currently names and counts the default whenever it can, whatever step failed, and it counts no fonts. Even a failure at "Veltrane.Top=0", before any list is filled, ends with a device count and a default name on screen. That is not how the design's table reads a stopped load.

The cause is that the printer side treats a failure as a signal to fill in what it can, not as a place where writing stops. I want it to track how far it actually got. The font count goes into Text4 first, then the device count, then the name, then the fonts in List2. A stop should leave each of those as it was at that point. A single written-progress marker on PrinterSide does this: it is advanced after each successful write, and the stop path consults it. I prefer that to a separate recovery pass that rewrites fields, because a rewrite is exactly what produces the stray count today.

The rows then follow the table. For "top", "screen width" and "screen count", the printer side was never reached, so Text4, Label6 and Label5 all stay empty. For a failure at "Printer.FontCount", nothing of the printer side got written. The screen fonts are still listed, and Label5 names the current default "Office" because it can be read, but Label6 stays empty. For a failure on the first "Printers.Count", Text4 keeps "3" while Label6 stays empty and Label5 names the default. For a failure on the second "Printers.Count", the count was already shown and stays. A "Printers.Default" failure keeps "3" and the count but leaves Label5 empty. Failures inside Screen.Fonts or Printer.Fonts come after all the details, so "3", the count and "Office" all stay.

To pin each case, the row needs a Text4 expectation next to Label6 and Label5. The suite comment also has to describe the new rule rather than "skips only the rest of them". The no-device test should additionally assert that Label6 is empty, because the design gives no count when there are no devices. That holds while List2 and Text4 stay empty and Label5 stays blank.

This ripples beyond the form-load suite. A paint that reloads a new default whose fonts cannot be read ends the same way a start stopped there ends. So the paint test and the shipped-window test that expect "Number of Devices: 2" after a failed reload should now expect an empty Label6. Probably the whole reload path goes through the same PrinterSide stop logic, so the two stay consistent without special cases. Filling List2 likely needs the same treatment: mark progress on success, and on failure stop and rethrow so the caller still ends the load.

The edge I am most careful about is Label5. It must name the current default only when the printer side was actually begun. The early screen-side failures must leave it blank, and the device-name failure must leave it blank rather than naming something else.